Long single-unit searches in FindUnit on the SSE2 path could go faster. Today the main loop takes 32 units per step and tests once per step, which leaves memory bandwidth unused on long ranges where the unit is rare or absent. Long runs of a unit search should move through memory more quickly, and the results must not change: the same index as now, or the same not-found answer. Shorter ranges and tail handling should not get slower.

When count is at least 8, FindUnit builds a key with _mm_set1_epi16. It then walks the range 32 units at a time: four _mm_cmpeq_epi16 results are ORed together and tested once. The remainder is covered by one overlapping load, or unit by unit when the range is shorter than a vector. Each 32-unit step has only four loads in flight before its branch. I want a wider first stage that takes 64 units per step: eight loads and compares, ORed as a tree, with one Mask test. This keeps more loads outstanding and cuts the number of branches by half.

On a hit the wide loop only breaks, without advancing i. The existing 32-unit loop then starts from the same i and finds the exact position, because the hit lies within its next two blocks. So I don't need a second, 64-unit-wide position decode. The loop bound i <= count - 64 cannot go wrong for small counts, because count is at least 8 inside the branch and the subtraction is a signed int. When count is below 64 the wide loop does not run at all. The header comment should say the unit search uses 64 per step. Tests should pin hits at the first and last unit of each 64-unit block, a hit in the second half of a block, counts just below, at and above 64 and 96, and the not-found case, all checked against a scalar scan.